Some delegated-battle tests raise error boxes as a side effect, and nothing checks them today. In one, a base falls to country 10 and the battle notice paints that flag. In another, auto-combat sinks a ship whose fixture squadron, 225, is in no table. The suite should account for every error box a test raises. These two tests should state the exact report they expect, so any new or changed box makes them fail instead of passing unseen.

Today `ABaseTakenUnderTheNoticeClosesItAndShowsTheOccupation` just calls `showBattleNotice()`, and each case of `Country2HoldsItsFireAtBslFrom1942` just calls `runAutoCombat(1)`. Both go through paths that report errors. The notice paints the flag of the base's new owner. That owner is nobody, country 10, which is past the tiny scenario's countries, so `drowFlag` reports it. In the combat, the ship's loss brings its squadron up to date, and the fixture's squadron 225 makes `getCpDnoFleet` complain. Nothing checks these boxes now, so a new error would slip through unnoticed.

Other tests are moving to the scoped `ExpectedErrorBoxes` helper from `support/fresh_state.h`, so I'll use it here too. I'll wrap each call in a block so the collector covers only that call. Then I'll loop over its `texts()` and check each one against the exact message: "ERROR:国旗番号が範囲外です(drowFlag)\n\n" for the flag and "ERROR:戦隊番号(getCpDnoFleet)\n\n" for the squadron. I could instead assert an exact count, as the base-table test does. But the number of paints or losses is an internal detail, and it can shift with redraws or with how many ships sink for the seed. Checking every text keeps the test strict about which message appears without tying it to a count. I think the helper also fails if an unexpected box shows, but that needs a look.

The block sits around the call and ends before the following checks, `takeNotices()` and the `fired` checks. Those stay as they are. A short comment at each site will say why the box appears, so a reader doesn't mistake it for a bug in the code under test.